When the program ends unexpectedly, or the session ends while a row is being edited or typed into, that work is lost. The row may never have been posted, or the text may still sit in a grid cell. This matters because users type long texts. Unwritten values should be kept in a recovery file as the user types. On the next start the user should be offered those values, and they should go back onto the row they belonged to.

Query today knows its pending values per field, its state (Browse, Edit, Insert) and the current row's rowid. The only way out is settle or post, which writes to the database. Nothing can say "this is what would be lost" without writing it. A recovery keeper needs a snapshot that is cheap, has no side effects, and is const. So I am adding `unwritten`. It returns nothing when the query is closed, has no base table or has no current row. It also returns nothing in Browse state, unless a grid reports text still held in a cell editor. Fields come from `m_pending` and are keyed by the column's origin name, not the field index, because the field layout may differ after a restart. Columns without an origin are skipped, since they cannot be written back. The typed text counts only if it differs from the stored display text. For an inserted row it is compared against an empty string. An inserted row carries no rowid.

To restore, I need `locate(rowid)` to move onto that row and report whether it really became current, since moveTo may settle or refuse. It must skip the row being inserted, whose rowid entry is not a real one. I also need `fieldOfColumn` to map an origin name back to a field. Tests should check that Browse state without typing yields nothing, that typing equal to the original is ignored, that Insert rows have no rowid, and that `locate` fails for an absent rowid.